Recording hangs or degrades on common setups. If a sound server dies or stops answering mid-take, the read blocks forever and neither the stop key nor Ctrl-C gets through. If the device is held by another program, opening it waits instead of failing. Interfaces that only offer interleaved access are pushed through a conversion layer they do not need. Pressing stop can also cut a block short and drop frames already read. A dead stream should end the take with a clear error, interleaved-only devices should be read directly, and stop should lose nothing.

Today ReadBlock calls snd_pcm_readn straight into the two planes, so it assumes non-interleaved access. On -EPIPE or -ESTRPIPE it asks RecoverStream, which returns a bool: true restarts capture and reports an overrun, false means go on reading. On -EINTR or 0 it hands off to AwaitStream, which returns false when the stop key is pending. After a partial read it also checks StopPending and returns kBlockStopped with the block unfinished. CloseCapture drains on a healthy stream and drops only when the device failed.

The hang comes from the blocking stream. A readn on a stream whose server has gone simply never returns, so no check of ours ever runs. The shared set-up now opens with SND_PCM_NONBLOCK and keeps the stream non-blocking. That means ReadBlock must treat -EAGAIN like 0 and do its own bounded waiting through WaitForStream, skipping the wait after -EINTR, which already woke us. It also needs a way to decide that a device has stopped moving. CaptureClock gains a StreamWatch. StartCapture starts it, each successful read calls StreamMoved, and on an idle read StreamStalled turns into kBlockFailed with kStreamStalled. One subtlety: RestartCapture calls StartCapture, which would reset the watch. A stream that overruns again and again without ever delivering would then never count as stalled. So RestartCapture copies the old watch back after restarting.

RecoverStream now returns an int. A negative value means the stream could not even be prepared, for example because the server is gone. Before, the bool return could not report that case. Now it becomes kBlockFailed carrying the device's error, with *got set to the frames already read.

For stop, I am moving the check to idle reads only, and honouring it only when done == 0. A block that has begun is finished, so frames taken from the device are not split between takes or lost. I could have kept AwaitStream, since it bundles the stop check and the wait. But it would stop mid-block and could not put the stall check first, so I call StopPending and WaitForStream separately. CloseCapture always drops now. With a non-blocking capture stream, drain is probably not useful and may return -EAGAIN, and every block is already complete when we close.

Interleaved-only devices come in through StreamSettings::interleaved, which the shared set-up sets when non-interleaved access was refused and interleaved access succeeded. SetUpCapture copies that into a CaptureReader, along with channels (1 if the device took one channel, else 2) and width, and leaves mixed as nullptr. The caller must allocate 2 * period * width bytes for mixed. ReadBlock then goes through ReadPlanes with the reader and an offset, so the frame stride comes from the reader instead of a separate width argument. Every ReadBlock and SetUpCapture caller needs updating, and the capture buffer allocation probably needs a look so that mixed is set before the first read.

Tests should check the following. A stream that returns nothing, or -EAGAIN, past kStallMillis fails with kStreamStalled, and so does one that only overruns. A negative RecoverStream result surfaces as kBlockFailed with that error. A stop pending after a partial read still yields a full kBlockRead, while a stop at the start of a block yields kBlockStopped. Interleaved reads split correctly into both planes for one and for two channels.